When a player answers a box with Enter and keeps the key down a moment, the window underneath acts on that same Enter. In the game, this means the Enter that answers "leave this level?" can open a menu item once the menu comes back. A key that is still held when the keyboard moves to another window should not count there until it is released and pressed again. Auto-repeat should not count as fresh presses either. Each window should start with only the keys the player presses after it takes over.

Today KeyState keeps two sets. down_ holds keys that are held now, with a live keyboard read through keyDownNow taking precedence. pressed_ holds presses that no query has used up yet. query reports a key if it is down or was pressed, then drops the press. clear() empties both sets. The event filter adds to both sets on every KeyPress, auto-repeat included, and on ApplicationDeactivate it only empties down_. Nothing happens when a window is activated or a modal box is hidden. A key held across that switch therefore still reads as down, and its press is still pending, so the new window acts on a keystroke meant for the box.

I don't want to wipe down_ when focus moves, because the live keyboard would report the key as held again on the next query. I also don't want a held arrow to stop walking just because pending presses are flushed. So I'm splitting this into two operations. flush() only drops pending presses. changeHands() does a flush and also marks each polled key that is physically down as heldOver_. A held-over key reads as up until it is released, and a release or a fresh, genuine press clears the mark. The event filter calls changeHands on WindowActivate for window widgets and on Hide of a modal window, and it now ignores auto-repeat presses entirely. Key events already queued when the flush happens can still arrive afterwards, so I record a display timestamp at flush time. A press stamped at or before that moment sets down_ but doesn't count as a press. The display clock wraps, so I compare the stamps by their signed 32-bit difference, and I treat a zero stamp as "unknown".

Some cases need care. The test fixture used to call clear(), so it now calls changeHands() to start clean. Each test should release what it presses so the singleton doesn't leak state into the next one. anyDown has to respect heldOver_, which means it polls a fixed list of keys. The editor test that held arrows across passes relied on the old semantics, so it goes away, and the editor's loop test switches to changeHands(). The real-keyboard behaviour needs a separate suite on a real X server.

On the offscreen platform the unit tests should cover these points. A tap counts exactly once, and a held key answers every query until it is released. After a flush, a tapped Space is forgotten while a held Right still reports down. A Return held at a change of hands reads false, and anyDown stays false, until the key is released and pressed again. A synthetic auto-repeat KeyPress leaves takePress false. Hiding an application-modal box while Return is held behaves as a change of hands.